The reader tests for formats such as SGI, PSD, RLA, SCR, UFO and EPS pull their helpers from the codec-named support header and compare load failures against std::string messages. Today the helpers and the expected error texts are named and typed inconsistently with the graphic classes they exercise. I want these tests on the graphic-named support helpers, with the expected "Cannot load image…" messages compared as QString. The tests' behaviour and assertions should stay the same, so the suite keeps one consistent vocabulary.

Right now the SGI reader test includes "support/CodecTestSupport.h". It loads in-memory bytes through LoadCodec<TSGIGraphic>, and the damaged-file loop checks LoadCodecError<TSGIGraphic>(c.data) against kSgiError, which is a std::string. The other reader tests follow the same pattern: PSD, RLA, the screen-capture test with its SCR and PCX errors, UFO over JPEG, and EPS over TIFF. Some of them also keep the message in a std::string field of a case struct. The support helpers are moving to a graphic-oriented header, LoadGraphic and LoadGraphicError, and the error helper probably now returns a QString. Every caller has to follow.

In this file the include goes to "support/GraphicTestSupport.h", "support/TestSupport.h" stays, and both LoadCodec calls become LoadGraphic. Those are the two-channel grey-with-alpha case and the single-row case. LoadCodecError becomes LoadGraphicError. kSgiError becomes a QString built with QStringLiteral, and its text stays exactly "Cannot load image. Invalid or unexpected SGI image format.". I could convert with toStdString at each comparison and keep std::string. But the error comes from Qt-side code, so comparing QStrings directly is cleaner. The screen-capture, UFO and EPS tests need their case structs' message field changed to QString as well. The EPS test still calls SaveCodec, so I still need to check whether that helper moves too.

The assertions themselves stay as they are. They cover the pixel formats, HasAlpha, the row height of 1, the specific pixel values, and the refusal messages. What the tests must keep pinning is that each damaged input yields the exact format-specific message text. A typo in the QString literal would now be the only way those checks drift. I also need gtest to print QString on failure, which the support header probably handles. Otherwise the mismatch output will be unreadable.